When a message holds several lines, a quoted path on one line can run on into the lines after it. A program-change refusal quoting a preset path takes in every following line up to a later apostrophe, such as a preset "Rock 'n' Roll" or a file "Artists' Kit.qxt2". When such a message is too long for the box, shortening that one "name" throws away the middle of the list behind a single ellipsis, so whole lines of news vanish. Names should never cross a line end. A shortened long message should keep every line and the words between its names.

Today qxMessageNames scans the whole text in one pass. A path in quotes opens at a quote that begins a word and is followed by '/'. It closes at the last quote of the same kind that ends a word before the next such opening, or before the end of the text. Nothing in that rule stops at a newline, and the space test treats '\n' as ordinary white space. In a message where a refusal like "cannot read '/home/a/MIDI Programs/Drums.qxt2'" is followed by many lines and one of them holds an apostrophe that ends a word, the path's range stretches over all those lines. The function that cuts long names then cuts that span to `keep` characters: a third of them from its start and the rest from its end, with an ellipsis between them. Every line in the middle is lost, which is exactly the program-change news with its list of left-out preset files.

The fix I want is that each line is read on its own. The smallest way to get it is to turn the present scanning body into a helper, lineNames, that takes the whole text plus a start and an end for one line and appends to a shared vector. qxMessageNames then walks the text line by line. For each line it finds the next '\n', clamps that to the text size, and hands the range to the helper. The body already measures everything against a local `size`: the unclosed markers for both quote kinds, the look-ahead that decides whether a quote ends a word, and opensPath's check for a following '/'. Passing the line's end in as that `size` and starting the loop at `start` bounds all of them at once. The offsets stay relative to the whole text, so callers see the same coordinate system as before.

I could instead leave the single pass and add newline checks to the closing search. That would touch each place that looks ahead or records "unclosed", and it would be easy to miss one. I could also split the text into substring copies and shift the results afterwards. That costs copies and brings in offset bookkeeping that the start parameter avoids. Beginning-of-word checks probably look at the character before `i`. At a line's first character that character is the '\n' before it, which counts as space, so starting mid-text should behave like starting at the beginning of a string. I still want to confirm this against the beginsWord helper.

Edge cases need a look. Empty lines, including consecutive newlines, give an empty range and no names. A trailing newline ends the loop because `start` reaches the text size. A last line with no newline is handled by the min with the text size. A "\r" before the newline stays inside the line and is white space. A quote left unclosed on one line now ends its search at that line's end rather than reaching into later lines.

The header comment for qxMessageNames has to say that each line is read on its own and no name runs past the end of its line. Callers that shorten names need no change, since the ranges keep the same meaning.

Tests should pin down two things. First, a property over combinations of tricky lines: refusals with quoted paths, presets and files with apostrophes, unclosed quotes, bare paths, and an empty line, joined in every order of three. In each joined text no name may contain a newline, and the names must equal those of each line scanned alone, shifted to where the line sits. Second, the real case: a refusal, a header line, 300 "Pad NNN.qxt2" lines and a final "Artists' Kit.qxt2" line, over 8191 characters in all, sent through QxMSGBOX with scripted alerts. The shown text must fit in 8191 characters and still have 303 lines, each keeping its fixed words around its shortened names.